The tests that drive the main window on the real call engine each build their own copy of the same scaffolding. Every scene repeats the window setup and unload, a timer that waits for a call to ring, the reading of the newest History row, and the window's SIP address. The interop scene also runs linphonec for a refused ringing call, which the desktop scene already covers, and starts a whole engine just to check that its files go away. I want one shared way to do these things, with no loss of what the scenes check and fewer redundant peer runs.

Today the interop scene's Window owns a TestEnv and an frmMain. Its constructor makes the logs folder, writes a display name with characters a SIP header must escape, sets the identity, calls FrmMainCallAccess::initRtc and lists Ann. Its destructor calls Form_Unload when g_objRTCClient is set. It reads the newest outcome from text(2) of the history tree's first row, and it builds sipAddress from 127.0.0.1 and the port taken from basMain::g_strMyWanIP. The security scene's SecureWindow repeats almost all of this, and the abuse scene has its own target() and stop(). The "wait until cmdAnswer is enabled, stop, act" timer appears in the interop, abuse and desktop scenes. It has to be a timer because the window rings in an event loop of its own, and anything done while it rings must run inside that loop.

I'll move these pieces into one shared test helper that the scenes include. The window base takes a setup callback that receives the frmMain. Each scene's differences, besides the interop scene listing Ann once the engine is up, are what happens before the engine starts: the interop scene's escaped display name and identity, and the security scene's identity and encrypted-only box. So the helper has to run that callback after the logs folder exists and before initRtc, probably because the engine reads the name and identity when it is set up. Subclassing with a hook is better than copying the constructor, because the copies have already drifted apart. Unloading, call(), caption() and connected() then live in one place.

The rest are free functions. One gives the newest History row as a string list, empty when there is none, so outcome() becomes the kResult entry and the security scene's lastCall() indexes it. I need to check that kResult is the column 2 the old code read. Another gives the loopback target with the window's SIP port, and the interop scene prefixes "sip:". The loopback reasoning in the old comment still holds: linphonec's identity is pinned to 127.0.0.1, so it must call the window there. A third, whenRinging, takes the form and an action, returns the running timer as an owned object, and stops it at the first ring. The abuse scene assigns it straight into its ringTimer.

For scene coverage, I'll drop TheWindowNamesARingingCallerAndTerminateRefusesIt. The user refusing a ringing call belongs to the desktop scene, whose notification actions answer or refuse it. Its one distinct check, that an unlisted caller shows as "Unknown caller: linphonec peer" with the address it called from, moves into the missed-call test. That test already waits for the ring before the peer hangs up, so it can record the caption at that moment. I'll rename the test and rewrite the file header so it no longer claims the refusal.

The standalone LinphoneEngineFiles test starts and shuts down its own engine. The ports test already builds two engines, so I'll fold the check in there and rename the test. The ordering matters. I take first->dataFolder() before Shutdown, then shut down and reset both engines, and only then list the folder's parent for anything starting with the folder's name. The folder is meant to go with the engine, so looking earlier would find it. Only the first engine's folder name is checked. That is enough to catch leftovers named after it, but I should not claim it covers the second engine's folder.

The scenes should still pin down the same things: the ringing caption for an unknown caller, the missed row and the "History (1)" tab count, the busy and declined readings, the 5060/5061 ports, and that nothing is left beside the engine's folder. The security scene now needs EngineWindow.h in place of basMain.h and FrmMainCallAccess.h, and the desktop scene no longer needs CallNotifier.h or FrmMainCallAccess.h. Each scene needs a build to confirm its includes are still complete.